Progress during a conversion is estimated from how large the partial output file has grown against an expected size. That guess overshoots past 100% and says nothing until output appears. Progress should come from ffmpeg's own report of time processed against the source's duration, and read as a share of that duration.

Today FfmpegArgs builds " -nostdin -hide_banner -i <source> <options> -f avi <target>". ffmpeg prints its human status line on standard error, and the monitor guesses a percent from the partial file's size over an expected size. That guess overshoots and is uncapped. What I want instead is ffmpeg's machine-readable key=value progress on standard output, so the run can read the time processed and divide it by the probed seconds. I add "-nostats" so the status line on standard error goes away, and "-progress pipe:1" so the reports go to standard output. Parsing the interactive line would be fragile.

The flags go before "-i" because they are global options. The existing comment stays true, and I extend it. The split-argument test and the literal command-line test both need the three new tokens. The monitor has to handle edge cases: a source that runs past its probed length, negative start times, a zero or negative duration, and half-written reports.